This settings file doesn't match the formatting the rest of the codebase is moving to. Some one-line functions are squeezed onto a single line. Some short guard clauses are split across two lines without braces. The file also ends with a stray blank line. I'd like it laid out the same way as the neighbouring files, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now `store()` is written as a one-line body. Meanwhile the early returns in `ansiLength` and `ReadRegValue` are split, with the condition on one line and an unbraced statement on the next. That is the opposite of the style the other files are being brought to. There, short `if` guards sit on one line, and function bodies like `SqlMessage::failed()` get their own block. The file also ends in an extra empty line. I am applying the same rules here, in the same pass as the other files, so the whole tree settles at once. Otherwise it would keep drifting file by file.

Nothing semantic may move. Every guard has a single statement, so joining it onto its line cannot change which statement the `if` controls. The comment about the 1024-byte buffer stays directly above its check. That check still measures `ansiLength(v.toString())`, not the truncated `text`. The GBK fallback to the UTF-8 size stays as it is, and so do the `QSettings` ini path and the `groupOf` prefixing. No new test is needed. The existing settings and command-line tests should pass unchanged, which is the evidence that this is whitespace only. It is probably worth re-running the formatter afterwards to confirm the file is stable under it.